When the sync client quits or stops answering, files that already show an emblem in the file manager keep the old "synced" emblem, which is no longer true. Those emblems should disappear while nobody answers. They should come back on their own once the client answers again.

Today `answered` drops a re-ask that could not be answered. If `shown` exists but `answer.known` is false, it returns early, so the emblem stays. That was deliberate, as its comment says a re-ask that could not be answered keeps the emblem shown. But when the client has quit or every question runs out of time, the stale emblem claims a state nobody vouches for. I want an unknown answer to a re-ask to treat the file as one asked first during the outage. That means clearing `shown->emblem` and setting `answered` to false.

I call `nautilus_file_info_invalidate_extension_info` only if an emblem was actually visible, so blank files are not invalidated for nothing. The probe later asks again, and the existing path sets the emblem and invalidates. The header comment needs updating too. A test should cover both a quit client and a stalled one. It checks that emblems go after a change notification, that a fresh request then shows none, and that they return within seconds of answers resuming. The fake library needs a way to stall every request.